A board cannot yet be run on its own. Its coins, bananas, explosions and delayed items live in process-wide lists. Editor mode and the score panel are global switches. The mouse, sounds and tile forgetting go through global game functions. So a scripted or headless play session has to wipe global state before it starts, two boards cannot coexist, and a board that should take moves only from code still reacts to the real pointer. Each board, or boards that deliberately share, should own its state and services. Tile churn during long automated runs should stay cheap.

Today TLevel reaches outward for almost everything. editorMode and scorePanel are static members. TCoin, TBanana, TItemDelay and TLQExplosion each keep a static list. Mouse position and buttons come from GameMouseX, GameMouseY and friends. Hint tiles are forgotten through TGameEventSystem::ForgetTile. The play-session constructor shows what this costs: it calls TTile::Init, TGameEventSystem::Init, TMessageSystem::Init, TItemDelay::Init, TCoin::Init, TBanana::Init and GameResetProfileState just to start cleanly. Then it tears some of them down again in its destructor. Nothing stops a second board from trampling the first one's coins or delays.

I want the per-board state in one world object that the level points to. It would hold the coin, banana, explosion and delay lists, the editor flag, the score panel, a readsInput flag and a services reference. The level gets three constructors. The default one uses the game's singleton services. One takes services plus a readsInput flag and owns its world. One takes an existing world, so boards that deliberately share lists can do so. monkey.world has to be set in each of them. I am choosing a world pointer over passing services and lists separately to every call. The sprite statics will need the lists anyway, and one handle to pass is simpler. It also keeps the shared-world case a matter of choosing which constructor to call.

Input is the subtle part. A board built with readsInput false must never look at the pointer. So IsPointerOverPlayfield returns false early, and the waiting-for-move state returns before any mouse reads. The coin pickup check gets the same guard. Moves then come only from code. In the same spirit, the drag-release path should go through the same StartMove entry a scripted caller would use, not a private path. That way the rules are applied once.

Tile lifetime needs care, because the world's delay list borrows raw tile pointers. The destructor already forgets board tiles, but it skips offBoardTile, so I add that. ClearLevel and SetHoveredTile currently drop offBoardTile with reset() or a bare Forget. The ClearLevel reset skips Forget, and a hint tile there would stay registered with the event side. I route every discard through one release helper. It forgets the delay, forgets the hint tile through the services, and then keeps the object in a spare pool capped at LAYERS * WIDTH * HEIGHT. SetTile takes from that pool through a matching creation helper. The helper must fully reset a reused tile with *tile = TTile() before setting id, position, image and frame. Otherwise flags from a previous life would leak into the new tile. Pooling matters because headless runs create and destroy tiles constantly.

Elsewhere, the sprite modules' Init, Create, UpdateAll, RenderAll and Count all take the world, and coin sounds and events go through world.services. The score update reads world->scorePanel and plays its tick through the services. The play session stops resetting globals. It builds silent services, probably ones that forward actor events back to the level, and sets the score panel on its own level instance. Other callers of TLevel::editorMode and TLevel::SetScore as statics still need a look, the editor especially.

Tests should pin down several things. Two levels hold independent coin and delay lists. A level with readsInput false ignores mouse state and never reports the pointer over the playfield. Destroying or clearing a level, including one holding an offBoardTile, leaves no delay entry pointing at its tiles. A tile handed out again after release carries none of its old state.